Today a shop's data can only live in a local SQLite file, so several desks cannot share one database. Shops that want a PostgreSQL server should be able to point the app at one through config.ini's [Database] section (Driver, Host, Port, Name, User, Password). The app should then open it, run migrations, insert rows and run transactions just as it does on SQLite. When another desk holds a lock, or the server reports a deadlock or serialization failure, the work should be retried rather than failing at once. The user should see a plain "busy, try again" message only when the retries run out.

Right now the database wrapper assumes SQLite everywhere. `open` takes a file name, adds a QSQLITE connection, switches to WAL and sets pragmas. `isBusy` reads the native error code as an integer and checks whether its low byte is 5 or 6. `exec` prepares every statement through the statement cache. `insert` trusts `lastInsertId()`. `userVersion` reads `PRAGMA user_version`, and `begin` issues `BEGIN IMMEDIATE`. Each of these is wrong on PostgreSQL, so supporting a server means touching each one rather than only swapping the driver name.

I'll make the place to open a value of its own: the engine, a file for SQLite, and host, port, name, user and password for the server. I keep the file-name overload as a thin wrapper so existing callers stay unchanged. `open` then branches into a SQLite path, which is the old body, and a Postgres path. The Postgres path checks that the QPSQL driver is actually installed and says so plainly if it isn't, sets a connect timeout, and then runs `SET lock_timeout` using the same busy timeout SQLite uses. Lock waits then end on the same schedule on both engines. It also quiets notices. The location's description leaves the password out, because it ends up in the log and in messages.

Busy detection has to know the engine. The PQ driver puts the SQLSTATE in the native code, so I treat 40001, 40P01, 55P03 and 53300 as transient. The SQLite branch keeps its integer test. Everything that builds a `DbError` therefore needs the engine passed through to it.

The statement cache is the subtle part. On the server, preparing `SET`, `BEGIN` or DDL either fails or makes no sense. So I split the existing "is this a data statement" test out of `isCacheable` and send everything else down an unprepared path. That path refuses bound values outright, because silently dropping them would be worse. It still clears the cache after schema changes. For inserts, the server gives no last insert ID, so I append `RETURNING *` and read `id` if the row has that column. Some tables, BASE_SHOP for one, have no id, which is why I return the whole row and fall back to 0 rather than asking for `RETURNING id`. The schema version moves into a small VELORA_SCHEMA table. `to_regclass` lets a fresh database report 0 without raising an error. `BEGIN IMMEDIATE` becomes plain `BEGIN` on the server, where rows lock as they are written.

Since server conflicts such as deadlocks and serialization failures abort the whole transaction, retrying only the single statement is useless. I'll add a `transact` helper that reruns the whole unit of work on a busy error, with an exponential pause plus jitter so that two desks that collided don't collide again in lockstep. When the attempts run out it throws a busy `DbError` carrying one standard message. If it is called inside an existing transaction it runs once, because the outer transaction owns the retry. Callers that currently open a Transaction directly should probably move to it; that still needs a look. I'll also add a `tableNames` helper that queries `information_schema` or `sqlite_master` as the engine requires, and a `columnNames` helper that reads a table's columns from an empty `SELECT *`, for code that walks the schema.

Configuration loading needs a reader for the [Database] section that refuses unknown drivers and a missing name. The test fixture should be able to run every shop on a throwaway cluster, cloning each shop from a template database. Tests should pin down a few things. `insert` must return the new id on both engines and 0 on a table without one. `userVersion` must be 0 on a new server database and must round-trip. Unprepared statements must reject values. `transact` must retry after a lock conflict and then give up with the busy message.